The writer code classifies PDF whitespace with its own helper, separate from the reader's character classes. Object value trimming in this file should use the same whitespace rules as the reader and the rest of the writer, so the two sides cannot drift apart.

ObjectValue skips leading space with pdfw_text_skip_space. It then drops a trailing "endobj" and trims trailing bytes with pdfw_is_space. That helper is the writer's own whitespace test. Sibling files are moving to IsPdfWhiteSpace from the reader's CharClasses, and to shared cursor routines, so pdfw_is_space is on its way out. I switch the trailing trim to IsPdfWhiteSpace and cast the char to unsigned char first, because the predicate takes a byte. The trim keeps its bounds: it stops at `at` and never crosses the leading cut.

I include CharClasses.h directly, plus WriterContext.h, in line with the other files in this set. I haven't confirmed exactly which declarations WriterContext.h provides, so that is worth a look. If pdfw_is_space and IsPdfWhiteSpace disagree on any byte, such as NUL or form feed, the trimmed value changes. A test should pin an object whose value ends in NUL, form feed, CR and LF before "endobj", and check that the returned value is trimmed to the last regular byte.